The embedded playground page constants are referred to here as `kScript`, `kStyle` and `kHtml`, which does not match the all-caps convention the project uses for constants. They should be renamed so the code reads consistently and naming checks pass. Behaviour must stay exactly the same.

This file reads three constants from the `playground_page` namespace. `kScript` and `kStyle` are hashed into the `script-src` and `style-src` entries of the content security policy, which is built once as a static string. `kHtml` supplies the response body, and for HEAD requests it supplies the content length instead. The policy text, the headers, and the choice between HEAD and a full body all stay as they are. The only problem is the `k` prefix: the wanted form is all-caps, giving `SCRIPT`, `STYLE` and `HTML`.

The declarations probably live in a header or a generated source for `playground_page`, so they need renaming there too. Any other files that use them also need updating, and a search for the old names should catch them. I'm doing a straight rename rather than keeping aliases under the old names, so that nothing half-migrated is left behind. Existing tests should be enough: the CSP hashes must still match the inline script and style, and the HEAD content length must still equal the full body size.